Each seam-blend region describes what it holds with a set of loose flags: blended, planned, corner, three copies, own first, in doubles, planned in lanes, and a copy count. Each consumer reads its own combination of them: the lane kernels' setup, the read list, the setup cache key, and the doubles mixer and planner. Nothing keeps those readings in agreement, and a region can carry a combination of flags that means nothing. I want each region to state exactly one kind. Which road a pixel takes should be decided by one rule that every consumer shares, without changing any output.

Today a BlendRegion carries bools for blended, planned, corner, threeCopies, ownFirst, inDoubles and plannedInLanes, plus copyCount. SeamBlends::Add takes blended and planned along with a partner and weight, and the other flags are set afterwards. Each consumer then rebuilds the region's meaning on its own terms. KernelRegions::Add sets the lanes' inDoubles from corner, inDoubles or plannedInLanes when a plan fold is given. MakeSeamBlendArgs skips any region with copies. ReadsOf adds partners when the region is blended or a corner. TablesOf maps the flags onto a separate Mix enum (kNone, kOwn, kOther, kCorner, kBand) through a chain of conditions. PlanAt and QueueAt then branch again on copyCount, threeCopies and corner.

The real problem is that "which road does this pixel take" is written out at least three times in three different shapes. The DoublesRule.h comment describes the rule only in prose. A new region kind, or a fix to one reading, could easily leave the lanes and the doubles disagreeing about who owns a pixel. When they disagree, the two roads read different samples, or the pixel gets handled twice or not at all.

I will replace the flags with a single BlendKind field. The kinds are own, band, corner, three copies, copies, in-doubles, planned, and planned-in-lanes. ownFirst becomes the existing OwnSummed enum, stored as ownSummed. RoadOf(kind, planFoldGiven) then states the rule once, returning lanes, doubles, planned or passed-by. GivesSamples says which kinds the doubles side actually mixes. I considered keeping Mix's own enum and only tidying the mapping, but that still leaves two vocabularies to keep aligned. Using BlendKind directly as the mix kind removes the mapping altogether. Add now takes the kind and returns the region so callers can fill in band data. AddMeeting fills both partners and partnerBoth for corners and three-copy meetings.

A few cases need care. Planned-in-lanes must still go to doubles when planFold is given, and to the plan otherwise. TablesOf must keep marking such a region as holding no point in that case. The leading-region ordering for plannedFirst has to count both planned kinds, as it did before, when the flag alone decided. Copy regions must still be skipped by the lanes while keeping their AVX2 copy lanes on the doubles side. QueueAt, though, has to keep sending three-copy regions down the "other" path without mistaking them for lane-able copies. The lanes' planned and inDoubles masks now come from RoadOf, so planned and inDoubles can no longer both be set. The old code could only have set both for odd flag mixes, so I should probably confirm that none of the builders relied on that. ReadsOf must still list partner2 and partnerBoth for both corners and three-copy meetings.

Beyond this file, the header needs the new enums and the field changes. Mix's kind field probably has to become a BlendKind. BlendSetupKey now hashes kind and ownSummed in place of the flags, which shifts cached keys but should change no result. Every caller of the old Add, and every place that set corner, threeCopies, inDoubles or plannedInLanes, still needs a look so that it picks the right kind and passes partner2 and partnerBoth. DoublesRule.h should point at RoadOf.

A test should pin down the following for every kind, with and without a plan fold. The lane arguments' planned and inDoubles masks must match RoadOf. Passed-by regions must be absent from the lanes. PlanAt and QueueAt must give samples exactly when GivesSamples says so. It should also render a feather containing bands, a crossing, a three-copy meeting and copy regions, and check that the output matches the reference plan pixel for pixel, as before.